The phonology command fixture builds a word table named "abc" but never enters "abc" in the site register. Site lookups are being tightened so that only registered sites count. The fixture has to describe a real, registered site, or the segmentation tests will stop meaning anything.

Site handling is moving to resolve names through the register. There is a new resolve step that fails with the "找不到语言点" message for names that are not registered or that collide with system tables. Once the phonology commands go through that step, a table that exists with no register row is no longer treated as a site. The test fixture creates table "abc" and inserts the PH rows directly, without registering it. So the commands would probably reject it, or skip it, before any segmenting happens.

The smallest honest fix is to register "abc" in the fixture through SiteRegister::add, with position 1 and empty extra fields. I am not loosening the lookup, because the whole point is that unregistered tables are not sites. The test should still check that the rows, including the YXNum 200 one, are segmented as before once the site is registered.